The on-screen drag test for modulation slots only checks an LFO handle that the test builds and places itself, so it never exercises the handles the modulation section actually creates. The section now also has envelope-follower handles and selector buttons that can start a drag, and none of that is covered. I want screen tests that drag the section's real LFO 1 handle onto a knob slot. They should also drag envelope follower 1, from its handle and from its "E1" selector button, and confirm that the slot takes source 5, shows "E1" and uses the envelope colour.

Right now the screen test `DraggingTheLfoHandleOntoAKnobSlotAssignsLfoOne` constructs its own `DragHandle ("lfo1", kLfo)`. It adds that handle to the modulation panel at a fixed position of 10, 10, 24, 24, with a comment saying the section's handles are not built on this base. So the test proves the drop path works for a handle shaped the way the test assumes the section makes one, not for the section's real handle. The section now exposes `getDragHandle (index)` and `getSelectorButton (...)`, so the test should drag from those. It should assert that handle 0's description is "lfo1" and that the handle has non-empty screen bounds, which confirms it is actually laid out and visible.

I also want a second scenario for envelope follower 1. Its selector button hands the drag on to the envelope's handle, so a drag started on the button should carry the description "env1", just as a drag from the handle does. Both paths should land source 5 in a slot. The depth knob should show the suffix "E1", and its track colour should be scheme colour 16, 0xffe62f8b, which I'll add next to `kLfo` as `kEnvelope`. The processor parameter should read 5.0.

Adding that test would mean copying two large blocks. The first is the setup: the display and XTEST skip checks, opening the editor at 0, 0, adding it to the desktop, and the check that the editor fits on the primary display. The second is the press, glide, highlight and release sequence. I'll move both into fixture helpers. `showEditorOnScreen` returns false and records a `skipReason`, because `GTEST_SKIP` has to run in the test body itself. `dragOntoSlot` takes any `juce::Component` as the start point, so it works for both a handle and a button. It returns whether the slot's source became non-zero, and it keeps the intermediate expectations inside: the drag is active on the main panel, the description matches, the depth knob's text-box background turns 0xffaaaaaa while the item hovers, and the drag ends after the drop. The exact source value moves out to the caller, which now expects `slot.getSource() == 1.0` for the LFO case.

In the envelope test, one problem is that dropping onto a slot changes its state. So each case uses a different knob on mid band unit 1: knob 1 for the handle, whose parameter is `mid_unit1_modsrc21`, and knob 2 for the selector, whose parameter is `mid_unit1_modsrc31`. Before each drag I assert that the slot's source is 0, so a leftover value can't make a case pass. `SCOPED_TRACE` with the component name and knob index tells the two cases apart when one fails. I also assert that the start component has non-empty screen bounds. That matters most for the selector button, because it might only be laid out while its window is selected.

The LFO test still needs the depth knob's centre for the depth drag that follows the drop. That value used to come from the inline drag code, so I'll compute `target` locally after the drop. `removeFromDesktop` still runs at the end of each test, and the skip path inside the helper already removes the editor when the screen is too small.

The tests should pin down several things. Real section components start a drag that goes through the main panel. The drag description is "lfo1" for the LFO handle and "env1" for both envelope starts. The slot highlights while the item hovers and returns to 0xff303030 after the drop in the LFO case. The source value, suffix, colour and parameter all agree. A drop leaves the depth at 0.5, and dragging the depth knob afterwards raises it without changing the source.